When a NEC output file is plotted, the Plot menu offers only Polar and Rectangular. Users want to see the radiation pattern in 3-D and the antenna's wire structure as well. These views should be offered only when the loaded NEC output holds what they need.

Today PlotType has two values, kPolar and kRectangular, numbered to match the Plot menu items. PlotContext carries the file name, graphics mode, plot type and optional figures, but nothing about the solution or geometry. I am adding kPattern3d = 3 and kStructure = 4 so the numbers keep matching the new menu items 3 and 4. I am also giving PlotContext two non-owning pointers, to a lobemap::Solution and a lobemap::Structure, both defaulting to nullptr. A pointer avoids copying the parsed NEC data into every context, and null gives a natural "not available" state for overlays and non-NEC files. That means including the NEC output header here.

Callers have to cope. ShowPlot should fall back to polar when the pointers are null, the structure is empty, or no 3-D grid is present. The menu check should accept the new values only when they are offered. The grey-out logic needs the same test. Tests should check that an overlay or a non-NEC file with type 3 or 4 still draws polar, and that the enum values equal the menu item numbers.